Conversion voice models load even when their files hold values that no real model uses. A score context of millions of phonemes, a phoneme id or tag count that makes each encoded phoneme row enormous, a pitch range whose width overflows a float, or a NaN or infinite parameter in the recurrent stack, the singer embedding or a layer bias all get through. Renders then copy huge buffers per frame or produce NaN everywhere. Such files should be refused at load with a clear reason. Renderers should also refuse an overflowing pitch range, and the model should still load.

Today validateConversionVoiceModel checks that the sample rate fits an i32. On the score inputs it only requires that scoreContextBefore, scoreContextAfter and scoreExtraInputs are non-negative. Nothing bounds them from above. encodedPhonemeWidth multiplies the phoneme count by the number of context slots, or in the alternate layout multiplies the tag count plus phoneme count by the slots. So a context of 5000000, a phoneme id of 70000, or 70000 tags in the slot layout yields a row of millions of floats, and each span copies that row for every frame. The pitch range checks in checkModelConfig, checkSynthesisCoreSetup and validateSharedAnalysisModel require both ends to be finite and high above low. But −3.4e38 to 3.4e38 passes that test while its width is infinite as a float, so every stream value would come out NaN.

For the score path I move the bounds into a checkPhonemeEncoding function over the PhonemeSequenceModel. The conversion and pitch validators both call it, so the two model kinds give the same messages. It keeps the non-negative check. It then caps the larger context at modelLimits::maxScoreContext, with the message "a score context of N phonemes is above …". It also caps the full encodedPhonemeWidth at modelLimits::maxEncodedPhonemeWidth, with "an encoded phoneme row of N values". Bounding the width, not the phoneme count and tag count separately, catches every combination that makes rows too wide, including tags that only count in the alternate layout. For that, encodedPhonemeWidth has to move out of the encoding file and sit next to the sequence settings, where validation can reach it. Its arithmetic is in i64, so huge counts do not wrap before the comparison.

For the pitch range I replace the three copies of the finite/ordered test with one pitchRangeUsable predicate. Presumably it also requires the difference to be finite, and the messages become "pitch range has no finite width above 0." The renderers' case with the overflowing range should then refuse to render with "pitch range" while the model still loads, like the empty-range case beside it.

Non-finite parameters need the same "Weight is not finite." message wherever they sit. I still need to check that the recurrent GRU weights, biases and output layer, the singer embedding and the convolution biases all go through the finiteness scan, and to extend it where they do not.

The tests pin exact message fragments. In BrokenFilesGiveNull: "score context of 65" for a left context of 65 and "score context of 5000000" for the right context. "encoded phoneme row" for phoneme id 70000 and for 70000 tags in the alternate layout. "Weight is not finite." for a NaN recurrent bias_ih, an infinite weight_hh, a NaN output bias, an infinite singer embedding set up with setSingers, and a NaN layer conv bias. The recurrent cases need a helper that builds a GRU stack with randomGruWeights at the encoded width before editing it. In the renderer table, a −3.4e38 to 3.4e38 range expects "pitch range" for both renderers. The pitch model's own test gets matching cases.